Looking at a folder can make Git run programs that the repository's own configuration names: filter drivers (clean, smudge, process), hooks, and signature checks shown in logs. The program only means to read status and diffs, so nothing the repository configures should run. Every Git call needs to be neutralised this way, including for filter drivers declared through includes, conditional includes or the old dotted section form, and when the folder is a subfolder of the work tree. If a repository's configuration is too large to check, Git should not be run at all, and the caller should get a clear error.

Today git_environment returns one static list of environment changes. It clears inherited repository overrides like GIT_DIR, GIT_WORK_TREE and GIT_CONFIG_PARAMETERS, and sets GIT_CONFIG_COUNT=1 with a single pair, core.fsmonitor=false. That stops the fsmonitor hook, and nothing else. A repository with filter.<name>.clean set and a matching .gitattributes entry will still have its script run by a plain status or diff once a file looks stat-dirty. A custom core.hooksPath or log.showSignature can also start programs.

The GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n mechanism is already in place. Those settings outrank every configuration file, and Git passes them on to the Git processes it starts, so I will extend that list instead of adding -c flags per call. Hooks and signatures are fixed entries: core.hooksPath=/dev/null and log.showSignature=false. Filter drivers are harder, because Git has no blanket switch and the overrides must name each driver. So run_git first asks the repository for its filter names. Each name gets empty clean, smudge and process values and required=false, because a required filter with an emptied command would otherwise make Git fail. This makes git_environment take the filter list and build a fresh list each call. It no longer returns a static reference. I am also clearing GIT_COMMON_DIR along with the other inherited overrides.

The filter lookup has to follow what Git itself reads: include.path, includeIf, the case-insensitive old [filter.EVIL] form, and a folder below the work tree root. If the configuration is too large to check, I cannot know every driver, so run_git returns the error rather than running Git half-protected.

In this test file, ChildrenSeeTheProgramsGitEnvironment now needs a real repository with filter.lfs.clean set. It should pin down the exact order: GIT_CONFIG_COUNT=7, the three fixed keys first, then the lfs clean, smudge, process and required keys, with an empty clean value and required=false. FailureTexts gains a repository whose .git/config carries a comment longer than CONFIG_FILE_BYTES, and checks that run_git fails with CONFIG_UNCHECKED. A separate suite covers each configuration form with a script that leaves a marker file if anything runs it.